The area editor can propose strategic areas from the level's control points, but there is no way to take a proposal into the recorded areas. Each proposed area still has to be drawn and filled in by hand. A mistake in an already recorded area also can't be fixed before the neighbour walk. Proposals should be recordable directly, without duplicating areas already recorded. Recorded areas should be editable, removable and linkable as neighbours until the walk begins.

Today the editor records areas only through the capture cycle and the properties panel: recordArea takes the panel's values for the rectangle just captured. A Proposal carries corners on the picture, an AreaProperties and neighbour names, so it maps closely onto what the panel would give. I'll add recordProposal, which records each proposed area as though it had been captured and filled in, and returns the count. A proposed rectangle that is already recorded is skipped, so running it twice records nothing new. Neighbour names pointing at a skipped area must be rewritten to the recorded area's name; the test with Bunker covers this. I'll also add recordedNames, so proposeAreas can avoid handing out names already taken.

For editing I'll add changeArea, removeArea and setAreaNeighbours, gated by canEditAreas: capture Idle and the walk not shown. Each throws StepError like recording does, or for a bad index, and leaves everything unchanged in that case. changeArea takes picture corners and needs world coordinates, so I'm moving the conversion out of applyArea into a shared worldAreaOf. Tests should pin the skip count, the renamed neighbours, the ticked candidates in the walk, and the entry and create lines after a change.